The tests for state folders check the same situation in several places: a settings or data variable that points at something that cannot be used as a folder. One check launches the whole installed program just for this, and another unit test only confirms that the system's reason is reported. The suite should cover this once, in the table-driven folder tests. Those tests should require the system's reason on every unusable-folder problem and no reason on any other kind.

Today `ConfigVariableNamingAFileIsIgnoredWithAMessage` runs the full program with `XDG_CONFIG_HOME` set to a plain file. It expects a successful exit and a log naming the variable and the path. It also expects the file to stay untouched, `registry.ini` to land under `~/.config/orvane-burn`, and the program folder to stay clean. Separately, `UnusableFolderNamesTheSystemsReason` checks that a `DataUnusable` problem carries a non-empty reason. Meanwhile the `StateFoldersTable` loop only collects each problem's `kind` and compares them, so reasons are never checked across the table.

I want the reason rule inside that loop for every row: `reason` is empty exactly when the kind is neither `ConfigUnusable` nor `DataUnusable`. That is stronger than the single unit test, because it also catches a stray reason on other kinds. With it in place, the dedicated unit test and the end-to-end launch become redundant, provided the table probably holds rows where both the config and data variables name a file. I still need to confirm that. The end-to-end test also pinned the log text and the fallback to `~/.config`, so I need to check that other tests cover those before dropping it.